The texture preview window's mip bias can only be set by dragging the slider, so an exact value cannot be typed in. It should also have an editable text field beside the slider that follows the same value. With the title bar and the window's rows, the fixed 524×568 bounds may also be too short to show the whole square preview, so the window should grow to fit.

In the TextureBoxPreview constructor, the bias row holds one Slider that tracks mMipBias, and then a stretch space. I'm adding a TextBox, which the color picker now also uses for its entries, next to the slider in that row. It tracks the same mMipBias so that typing and dragging stay in step. Sharing one tracked value is better than a callback that copies between the two controls, because the slider and the field then cannot drift apart.

The extra field goes in the existing bias row. The window also has a title bar, and the hard-coded setBounds(0, 0, 524, 568) already leaves the preview square a little short. I don't want to guess a new constant. Instead, after the fixed bounds are set, I ask getDesiredSize for the size the layout needs and call setBounds again only if the desired height is more than mBounds.getHeight(). The window still starts at 524×568 when that is enough. Its height never shrinks, and when it does grow it takes the desired width along with the height. A test should check that the preview window's height covers its desired height, and that text committed in the field changes mMipBias and moves the slider.